In classroom mode the station has no classroom frame. It still runs in the plain main window, so the teacher's panel, the station panels and the key history with its icons never appear. Classroom mode needs its frame built, with these windows as MDI children inside it, so that teachers and students can actually use it.

Right now app_Init creates the main window directly even when g_netState is non-zero, and a FIXME says the frame and its children are missing. The frame code now being written needs to reach the classroom side: the window procedures of the teacher's panel, a student's panel and the key history, the loading of the key icons, and the start of normal mode on a teacher. These belong to the classroom owners, so I declare them in this seams header, next to the existing net_ commands. Each gets a minimal definition in classroom_seams.cpp: the procedures fall through to DefMDIChildProc, net_LoadKeyIcons returns 1, and net_PanelStartNormalMode does nothing. The real implementations can later replace those bodies without touching the declarations.

The signatures use plat::HWND, plat::LRESULT, plat::WPARAM and plat::LPARAM, so the header has to include platform/gui/gui.h. The icon loader returns an i32 and gives 0 on failure, because app_InitClassroom checks it first and reports TEXT_NO_KEY_ICONS. I also spell out in the header that net_PanelStartNormalMode runs at the start of the main loop on a teacher while g_netState is 3. A test should confirm that a classroom start reaches the frame with all three children created.